When memory runs out at the moment a button is built, the grey copy of its idle picture, which it uses for its disabled look, may not get made. What the button does in that case is not pinned down, so a quiet null picture could crash a redraw or leave stray pixels. The wanted behaviour: the button is still built at its size and logs exactly one Warning that names it. Enabled, it draws its normal face. Disabled, it draws nothing, and nothing around it is touched. This matters because an out-of-memory spike should cost a look, not the game.

The tests in this file already cover the game's standard button looks. One of them checks that a picture missing from the GUI datafile still leaves a button of the style's size and exactly one Warning. One failure path is not covered: the disabled face. A button makes that face itself, as a grey copy of its idle picture, rather than loading it, and nothing tests what happens when that copy cannot be made. I want the same promise there: one Warning that names the button, no crash, and a sensible picture in each state. The file's opening comment should say this too.

I could provoke a real allocation failure by exhausting memory, but that is slow and flaky. A cleaner hook is Allegro's own picture maker, `system_driver->create_bitmap`. I can swap in a function that refuses the next request once and otherwise calls through to the saved real maker. While it calls through, it puts the real maker back and reinstalls itself afterwards, in case `create_bitmap_ex` goes back through the driver pointer. The test depends on the grey copy being the first picture the `Button` constructor asks for. So after construction I check that the refusal flag was actually used. If the constructor ever starts making something else first, the test will say so instead of passing without testing anything. The real maker is restored right after the constructor, so the dialog and the drawing use normal allocation.

The three face pictures are 70 x 30 bitmaps filled with a plain red, so the drawing is easy to check. They are passed straight to an `ePlain` button whose name is "odd one", which gives the Warning something distinctive to name. The button has to be drawn the way the game draws it, so it goes into an `AllegroDialogBase` on a 100 x 60 canvas at (10, 10). That needs the dialog header. The dialog is constructed and then updated with `doScreenUpdate`.

The test should pin down several things. The skin's disabled image is null. The log has exactly one line containing "[Warning]", and the log mentions "odd one". The test then draws the button in each state, clearing the canvas to a background colour first. Enabled, all 70 x 30 pixels from (10, 10) to (79, 39) are red. Disabled, none of them are. In both states the strip from (0, 0) to (99, 9) above the button stays background, so a null face never smears anything above the button. Counting the pixels that are not red inside the button's rectangle gives both answers with one helper.

The button's construction and draw code probably need a look next. If the grey copy fails, the constructor should log the single Warning with the button's name and leave the disabled image null instead of failing. The draw path should skip a null face rather than pass it to the blitter. Whether either already holds needs checking against this test. The existing missing-picture test must keep passing, because the hover and press faces still come from the caller.